The editor window has no way to write archive entries out as files, and no way to rename an entry. Today only the command line can extract entries. Users of the window need an export command that, like the command line, refuses names that are not valid file names and refuses two entries that would land on the same file. Where a file already exists, it should ask Yes / No / Yes to all / Cancel. Renaming needs clear Czech messages whenever a typed name cannot be stored.

The command-line extractor does its own checks. SafeFileName rejects empty names, "." and "..", and names containing a slash, backslash or NUL. It uses CliMessages::UnsafeName for that, and it refuses duplicate targets with CliMessages::SameTarget. I am moving the shared planning into a media-level export step so the window and the CLI use the same rules. That means the wording of those refusals belongs with the media messages, not the CLI ones. I word UnsafeFileName as "write as a file" rather than "extract", because the GUI exports. SameTarget moves over unchanged.

The GUI also needs messages of its own. ReplaceFile is a question asked per existing file, which feeds the prompt with Ano / Ne / Ano všem / Zrušit. TargetExists has no hint about --overwrite, since that flag means nothing in a window. Exporting is the progress caption.

Renaming brings four refusals:
- an empty name,
- a separator or control character,
- a character Windows-1250 cannot encode,
- a name whose Windows-1250 encoding exceeds 255 bytes. For this one I substitute the byte count, not the name.

Tests should check that each refusal surfaces with its text. They should also check that the CLI still rejects unsafe names and duplicates after CliMessages drops its copies.